A few statements in the `KvrEndsAfterAKey.TheClientTypesThroughTheNextKvr` test are wrapped differently from how the project's automatic formatter would lay them out. These are the `WaitFor` assertions and the `kvrtest::TypeKeys` calls with the xterm-or-not key sequences. A formatting check, or anyone who runs the formatter over the file, therefore gets unrelated churn in this test. The file should match the formatter's output exactly, with no change to what the test does. Diffs that touch this test should then show only real edits, not whitespace noise.

The test loops over rounds. In each round it waits up to 30000 ms for " 45/0 " to show up in the kvr trace since `from`. It then types "<C-space>women<space><C-space>" through `kvrtest::TypeKeys`, adding "<Return>" when `client.IsXterm()`, paced by `kvrtest::Pace::Strokes`. After that it waits 20000 ms, either for the word to appear in the client text or for " 63/0 " in the trace since `commitsFrom`. After the loop it types once more the same way. All of this is correct. What is off is the layout: the line breaks in these calls do not match what the formatter produces at the project's column limit. So the file keeps getting reflowed whenever someone formats it, and a format gate probably rejects it.

The cause is a set of hand-wrapped expressions. In the first `WaitFor` the lambda is split onto its own line inside `ASSERT_TRUE(WaitFor(`, where the formatter would rather break after `ASSERT_TRUE(` and keep the whole `WaitFor` call together. In the `63/0` wait the `20000` timeout sits on a separate line even though it fits after the lambda. The two `TypeKeys` calls are broken in different styles. One puts `dpy` on the line after the opening line, together with the `KeysOf` call, and the other puts it on a line of its own. The formatter puts `dpy` on a line of its own in the first case and on the opening line in the second, because of where the ternary inside `KeysOf` lands.

I am going to apply the formatter's layout rather than pick a style by hand. Hand-tuning would just drift again the next time someone runs the tool. I won't restructure anything either, for example by pulling the key string into a named local to shorten the lines. That would be a behaviour-neutral refactor, but it goes beyond making the file match the formatter and would make this edit harder to review as whitespace-only.

Nothing semantic may move. The same assertions, timeouts (30000 and 20000), trace markers, failure messages and streamed diagnostics have to stay, and they do, since only whitespace and line breaks differ. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other hunks elsewhere in the file or in other files may need the same treatment, which I still need to check.